When a table's password key cannot be derived for lack of memory, the store reports a generic IoError with no cause attached. Other file failures are starting to carry the system's reason, so the user can be told why. This one should report the same way as the rest. The store also needs a way to tell whether a log file's bytes are intact without knowing its password.

Right now both protectionFor and decodeLogFile build a bare StoreResult with StoreStatus::IoError and the detail "the password key could not be derived (out of memory)". StoreResult now has an errno and a FileAction alongside the detail, and fileError fills them in. These two places leave error at 0 and action at its default, so a message that names the cause has nothing to name. The fix is to route them through fileError with ENOMEM and keep the same detail. That means including cerrno. I pass FileAction::Read, the default action, in both places, even in protectionFor where the key is made for a new file. Any action is a loose fit for a key-derivation failure, and I keep one value so the two match.

I also need a check of a log file's bytes that does not need its password, probably for offering or checking backups. decodeLogFile already checks the header and checksum first. With an empty password it comes back WrongPassword for an encrypted file, and my understanding is that this happens before the key is derived. That is why I want a comment on it. So checkLogFile can call decodeLogFile with "", treat WrongPassword as a pass, and hand any other result back unchanged. Tests should pin down that a damaged file still fails and that an intact encrypted one passes.